In the planner, the Bases tab lists the bases a chosen rune word can go in: name, tier, item level, required level, strength, dexterity and class. Right now the column widths do not fit their contents. Long base names and class names can be cut off, and the columns do not hold a steady width from one word to the next. Every cell's text and every header should show in full, and the widths should stay put while the user clicks from word to word, so the table reads cleanly and does not jump around.

Right now the bases view is a QTreeView made through MakeTable, with a BaseTable model. Each time a different word is chosen, showChosenWord calls bases->setWord, which resets the model. Nothing in that path sets the header's column widths, so they stay at whatever the header defaults to. Those widths have no link to the text, which is how names get clipped. I want widths that fit the widest text any base could ever show, not just the rows for the current word. That way the columns never shift when the word changes.

I could set every section to ResizeToContents. That would re-measure every visible cell on each reset, and widths would change between words. That is the jumping I want to avoid. Instead I'll give BaseTable a static TextWidths that measures, with the view's QFontMetrics, the text each column can show. For the level column that means every ItemLevelBrackets number. For the others it means every base in AllBases(Edition::Classic): Name, TierName(Tier), RequiredLevel, Strength, Dexterity and ClassName. I am assuming the classic edition's list covers every base the model can show. That needs a look, in case another edition adds longer names. Then I'll set the header to QHeaderView::Fixed so the user or the view can't shrink the columns below that.

To size a column I add padding to the text width: twice the sum of PM_FocusFrameHMargin plus one, plus a few extra pixels. I take the larger of that and sectionSizeHint, so a header label wider than every cell still shows in full. I do this once, the first time a word is shown. That is after the widget is polished and its font has settled, which is better than doing it in the constructor. A basesSized_ flag in the class keeps it from running again, and fitBaseColumns gets declared next to the other private helpers. One gap: if the font changes later, the widths will not follow. I accept that.

The test should check that, after a word is chosen, each section of the bases view is at least as wide as both sizeHintForColumn and the header's sectionSizeHint. It should check the same again after picking another word, such as Enigma, to show that the width still holds when the rows change.